The bridge's sACN receiver and Art-Net node merge every universe the same fixed way, and the sACN side always holds a new source's levels back for a fixed time while it waits for per-slot priorities. I want merge rules that can be configured per output universe, including backup-source switching, with the switch state logged whenever it changes. I also want the wait for priorities to be adjustable. Played recordings should pass through immediately.

Right now SacnReceiver is built from a socket, an allow list, a join flag and a log. AddUniverse creates each SacnUniverse from the universe number alone, so every universe falls back to the library's defaults for the source limit and for how long levels wait for per-slot priorities. Nothing reaches the merger to say how sources should be combined, and whether a backup source has taken over is invisible in the log. The Art-Net node has the same gap.

My plan is to pass MergeRules into AddUniverse and apply them with SetRules when the universe is created. The Bridge gets these rules from the per-universe settings it resolves. I considered a separate setter called after AddUniverse, but setup would then have a window where the rules are not yet applied. The priorities wait goes to the constructor because it holds for the whole receiver. It defaults to kSacnPrioritiesWait, so callers that do not care keep today's behaviour. The bridge passes its timing value. The player passes zero, because a recorded file may contain no priority packets, and holding levels back for ones that never come only delays playback.

Each Universe keeps the BackupSwitch state it last logged, starting at kNone. Merge logs a change only when sampling is over, which keeps the startup settling period out of the log. A test should check three things. A change in backup state is logged exactly once. Nothing is logged while sampling. A receiver built with a zero wait outputs a new source's levels on its first packet.